The question shown before unsaved work is lost only offers Yes and No. Users need Save, Discard and Cancel, with Save as the default, so they can keep their changes before a maptile or tileset is replaced. The tests for faulty documents must keep passing under this new question.

In this test file, the cases that open a faulty maptile document or tileset first call setMaptileChanged(true), so opening asks about the changed maptile. After that comes the error report, which checkReportedOnce looks at in ok.boxes. At the moment one MessageBoxAnswerer clicks Ok on every box. Once the question carries Save, Discard and Cancel, an Ok answer has no button to press on it, and the question would also sit in boxes next to the error report. That would break the count of exactly one report per name.

The shared answerer is being given an optional second answer. Boxes that carry a Discard button get that answer and are kept apart in questions. So here I pass QMessageBox::Discard as that second answer, and leave checkReportedOnce and the snapshot comparison as they are. Discard is the right choice because these cases test rejection of bad files, not saving. The tests should still pin down one report per faulty file, with the window state unchanged.